The waveform graph redraws its whole picture on every frame, and each new envelope point shifts the entire point history along by one. That costs more the wider the view gets. It also makes the trace shimmer: how points are grouped into pixel columns is measured from the newest point, so every scroll regroups them. The last point also stops a few pixels short of the right edge. The display should scroll steadily, and a column should look the same each time it is drawn. Each redraw should cost about as much as the new data, and the trace should reach the right edge.

Right now `pushSample` builds each finished point from `gatheringMin` and `gatheringMax` and swaps exact silence for the ±0.0005 hairline. It then calls `envelope.points.remove(0)` and `add`, so a `juce::Array` sized to `capacity` shifts completely once per point. `render` maps the last `visibleSpan` points onto the component's width, counting back from the newest point. The graph keeps a `grid` and a `canvas` image and paints the full picture each time. Because columns are anchored to the newest point, the boundaries between points and pixels move whenever a point arrives. A column never looks the same twice, so nothing drawn earlier can be reused, and the edges of the trace flicker.

The fix is to give points an absolute number counted from the first one appended. Points go into a ring (`held`) with a `written` counter instead of a shifting array. Then I bind pixel columns to that numbering: column c covers points c·pointsPerColumn up to (c+1)·pointsPerColumn. Column c then has one fixed content, and the graph can keep a ring of columns in a `strip` image, at x = c % width. Each redraw draws only the columns after `newestInStrip`. I considered a cheaper route: keep the current mapping and shift the old image sideways by the number of new pixels. With a fractional points-per-column, the shifted pixels would no longer match what a fresh render gives, so it would just move the shimmer somewhere else. A change of zoom, size, or which envelopes are visible changes what every column means. In those cases the strip has to start over; `stripPointsPerColumn` set to 0 marks it invalid, and `stripVisibility` tracks the visibility state.

The grid cannot sit in the scrolling strip. Its horizontal rows stay put, so I lay them into each column as it is drawn, from `gridRows`. Its vertical lines must not move with the trace, so I redraw their columns (`gridColumns`, `gridStrip`) on every redraw. A column is drawn only once the point after its range has also arrived, so `newestCompleteColumn` is floor((points−1)/ppc) − 1. The right edge of the picture then shows that column, which also removes the gap at the right edge. The leftmost column of the widest view reaches a little behind the span, so the ring holds `capacity` plus 64 spare points. For the same reason `visibleExtent` looks back `visibleSpan + 2` points.

Edge cases: `pointAt` returns an empty range for indices below zero, at or past `written`, or already overwritten in the ring. Capacity is raised to at least 2. Points can probably be dropped upstream, so `catchUp` repeats the newest point up to a given count. It only writes the last `held.size()` slots, and it extends `hairlinePoints` when that repeated point is the hairline. `needsRepaint` still depends on silence; `notePainted` records that everything held was shown as hairline.

The tests that wrote into `envelope.points` directly must switch to `appendPoint`, and those reading `getLast()` must switch to `newestPoint()`. The drawing tests need twice the span of points so that every column is complete. They can check the full width rather than stopping four pixels early. The reference polygon has to be offset by the first visible column, which comes from `newestCompleteColumn`.

Beyond that, a test should pin down the property the scheme relies on. A picture built column by column over several redraws must match one produced by `render` in one go. The trace must stay put across zoom changes and across `catchUp` after a gap.